In the review screen for a large entry-file import, the rural-producer and real-estate-developer detail grids never show for a freshly imported file. The entry layout carries no such records, so no rows are ever staged and the panels stay hidden. Users of those companies cannot fill in the producer or development/unit data for the imported lines before posting, and nothing of it reaches the ledger. The detail should be offered whenever the company has that profile, with a row for every line ready to be filled in and written with the entry.

Right now AjusteBotoesSetFieldsContainer shows spLancamentosInc and spLancamentosPR only when two things hold: PerfilEmpresa says the company is a developer or rural producer, and the local helper SessaoTemLinhas finds a row of kTabelaIncorporacao or kTabelaProdutorRural for the session. A file's lines stage no rows into those tables, so the second check always fails. The grid is never offered, and even if it were, edits would go nowhere.

The fix belongs in staging, not in the screen. When the session is concluded, the staging step inserts an empty producer row per line for producer companies, with BDTRANSFERENCIA worked out from whether both the debit and credit accounts are the producer's cash, bank or transit accounts. It also inserts two developer rows per line for developer companies, with BDDEBCRE set to 0 and to 1. The copy to the ledger then carries the producer rows and the developer rows with a development greater than 0 into VZEL_EMPRESAS_TLAN_PR and VZEL_EMPRESAS_TLAN_INC. Because every line of such a company now has rows, the screen can rely on the profile alone. I can drop the local SessaoTemLinhas and the extra query it runs on each button adjustment, and leave a comment pointing at the staging header. Otherwise the UI would keep duplicating a condition that staging now guarantees.

One edge case: a developer side left without a development must not post a row, and the copy's filter covers that. The review test should flip to expect the PR panel to be visible, the producer row to exist with empty fields, and no developer rows for a non-developer company. The test can then update that row rather than insert it.